When opening a file, wrapping a descriptor or starting a pipe fails, the File class writes an error to the log and returns false. By the time the caller gets control back, errno may no longer describe the real failure. The logging and, for a failed stat, the cleanup close can overwrite it. Callers that want to report the system's reason, such as "no such file" or "permission denied", cannot trust errno after these failures. errno should still hold the original cause when these calls return false.

Today File::open (by name and by descriptor) and File::popen each call Log::printf with an error message as soon as the platform call returns nullptr. File::open also does this when Platform::statFile fails, and in that case it then calls close() before returning false. Log::printf formats text and hands it to a callback that may write to a terminal or elsewhere. Any of those steps can set errno. close() on an already-opened handle can too. So the errno a caller reads afterward is whatever the last library call left behind, not the reason the open or stat failed.

I'll add a small file-local helper in an anonymous namespace. It saves errno, logs the formatted message with the name, and puts errno back. All four failure sites then go through it instead of calling Log::printf directly. Saving errno inside Log itself would also work, but Log belongs to other code and has its own callers. Keeping the guarantee next to the File failures states the intent where it matters. The stat path needs one more step: errno has to be saved again around close(), because that cleanup runs after the log. The open paths only clear the name, which shouldn't touch errno, though I'm not certain String::clear never reaches a system call. <cerrno> needs including.

A test should open a missing path and check that errno is ENOENT afterward. It should run while a log callback that changes errno is installed, so it proves the restore rather than luck. A stat failure is harder to provoke, so that path probably needs a look to see whether it can be exercised at all.